Every header of the UA stack currently sits flat in one opctoolbox/ua directory, with channel, security, encoding, services and endpoint code all mixed together. That makes the layers hard to tell apart. The headers are being grouped into subdirectories by concern, and this test's includes need to follow them so it keeps building.

This test includes six UA headers by their flat paths: ua_channel_crypto, ua_identity_tokens, ua_login_guard, ua_messages, ua_server and ua_user_accounts. Once the headers move into concern-based subdirectories, those paths stop resolving and the test fails to compile. The new homes are channel/ for the channel crypto, security/ for identity tokens, the login guard and user accounts, encoding/ for messages, and services/ for the server. I'm pointing the includes straight at those locations. I'm not leaving forwarding headers at the old paths, because that would keep the flat layout alive.

The includes from the standard library, support/ and unit/ua stay as they are. Nothing in the test's body should need to change, since the namespace and the types are unchanged. The fuzzers, the other unit tests and the tools that include these headers need the same path updates. A clean build of the test targets is the real check. After it passes, I'll probably grep for any remaining flat "opctoolbox/ua/ua_" include in the tree.